When a stop signal (SIGTERM, SIGHUP or SIGINT) ends the program, the close can still be held up. If a second signal arrives during the close's wait, the unsaved-settings step may still try to ask with a box. Nobody may be there to answer it. Wanted: once any stop signal has come, the close runs its own steps without asking, and ongoing waits or paced sequences end promptly.

Today the close handler decides whether it may ask about unsaved settings from the local `signalled` flag. It calls `SaveOrTellUnsavedSettings(stderr, !signalled)`. That flag only reflects what the lambda given to `platform::StopSignals` recorded in this function. I want a single process-wide answer that counts every signal, including one that lands during the close's own wait for another program's lock. Asking `platform::StopSignals::Stopping()` gives that. It is also the same test that the link halting, the message boxes and the ini save when a file is let go are being taught to use. So "no box after a stop" holds everywhere, not just in this call.

I am keeping `signalled` where it still drives the loop exit. The comment at the top of `RunProgram` should say that further signals never skip the close: a wait or paced sequence ends at its next step, and after a fatal error a signal still just ends the run. A test should send a signal mid-recall or mid-wait. It should then check that no box shows, that unsaved settings go to stderr, and that the exit status still reports the unsaved settings.